An organ configuration can hand a stop a gain or chiff of "nan", "inf" or a huge number such as 1e30, and the stop takes it as is. The output can then turn into garbage or become unusably loud. Non-finite numbers should count as missing, and finite values should stay within sensible limits. A zone range whose bound is not a finite number should leave the zone without keys, the same as a missing bound.

Today `Stop::initFromVar` casts `value["gain"]` and `value["chiff"]` straight to float whenever the key exists. The framework turns a text such as "nan" or "-inf", or an overflowing literal like 1e400, into a non-finite double, and that reaches the stop unchanged. A finite but enormous gain is accepted just as readily. The zone reader only checks that the range array has at least two entries before calling `json::toInt` on its first and last elements. A "nan" bound therefore becomes some clamped integer rather than "no range".

I'll use a shared helper in the json namespace that converts a value the way the framework does and returns nothing when the result isn't finite. Then "nan" behaves like an absent key: gain and chiff simply keep whatever they held before the key was read. Finite values get clamped to plus or minus `maxGain` and `maxChiff`, new constants on `Stop`, with the clamp done in double before narrowing to float. For zones, either bound being non-finite means the range block is skipped, so `keys` stays empty. The same treatment goes to the division's tremulant level and the parameter reader. A test should cover nan, -inf, 1e400 (left at the defaults), ±1e30 (clamped to the limits), a zone range of ["nan", 60] and one of [40, "inf"] (both empty), and [40, 50] (giving 40 to 51).